The filter output in the design workspace and the preview are filled the same way: reserve a large block, zeros before the first bar, the sums in order, zeros up to the full size. Each place repeats this by hand, with its own comment, and the preview adds a special case for no coefficients. I want the two to share one way of writing, so they cannot drift apart.

Right now CalculateFilterOutput reserves the output with ReserveToWrite and resizes it to min(first, size) zeros. It then pushes one value per bar from FilterBars, zero unless i - n > 0 and i < chart.LastIndex, and finally pads to size. ComputePreview does the same, but only when K >= 1, and pads after that. The cast of first to size_t assumes first is not negative. If it were, the cast would give a huge number, min would pick size, and every push would go past size. I'll put the pattern in one template beside FilterBars, in the header that already holds the bar sums, and move the LargeBlocks include there. It takes the target vector, the size, the coefficients, the bar range, the price input and a value(i, sum) mapping. It clamps first at 0 before taking the min. A shared template keeps the write-once, in-order property that avoids zeroing millions of entries. Each caller keeps only its own rule for which bars count.

Both callers drop their ReserveToWrite and resize calls. The preview passes sum through unchanged and no longer tests K >= 1: with no coefficients, a sum of no terms should give 0 at every bar. I still need to check that FilterBars really handles an empty span that way and does not read past it. A test should cover that no-coefficient case, a first at or below zero, and last near size. It should check that the vector is exactly size entries, with zeros outside first .. last and the mapped sums inside.